Before a paragraph is written, the record put in front of it does not say how its lines are spaced. That spacing is only known inside the RTF end words. Other parts of the writer now lay out lines and measure heights, and they need the same spacing the RTF gets. It should be available in one place, so that the measured layout and the written output never disagree.

Today appendParagraphEnd decides the line spacing inline. When LineSpacingMultiple is positive it writes \sl with 240 times the multiple, rounded, and then \slmult1. Otherwise it passes SpaceBetweenLines to the length helper as \sl. The paragraph record built in Access::take has to carry the same value and the same "is a multiple" bit, so that the layout can size lines. If it repeats the arithmetic, the 240-times-rounded rule and the choice between the two fields could drift apart between the two places.

So I am pulling the decision into a small function, lineSpacing, in the same namespace and declared in the header. It returns the \sl number and whether it is a multiple. appendParagraphEnd will use it and keep its output the same: the raw word plus \slmult1 for multiples, and the length helper otherwise. The header comment notes error 6 when the multiple overflows 32 bits, which I take to come from detail::rounded; that is worth checking. A test should confirm the RTF is unchanged for both branches, including a multiple of zero or below falling back to SpaceBetweenLines. It should also check that the record in take reports the same pair.